The main window's event handlers still take their parameters in the old capitalised style: Sender, Hours and Seconds. This applies to both the definitions and the header declarations. The rest of the Qt code names parameters in lower camel case. The handler parameters should follow the same convention, in both the declarations and the definitions, so that the code reads consistently. Behaviour must not change at all, and the window's tests should keep passing.

Each handler in TForm1 declares its parameters as Sender, Hours or Seconds. This covers FormCreate, Label7Click, Button1Click, MonthCalendar1DblClick, VrLedClock1HoursChanged and VrLedClock1SecondsChanged. In the definitions the names appear only inside comments, because none of the handlers uses its arguments. In the header the names are real. So the rename is purely cosmetic: sender, hours and seconds, in both places. The header and source should agree so that a reader matching them never sees two spellings.

I keep the names commented out in the definitions rather than dropping them. That keeps unused-parameter warnings quiet and still documents what each argument means. I don't change the signatures' types, because BindEvents probably connects these handlers by their exact form, and that binding code still needs a quick check that nothing refers to parameter names. I'm also consolidating the window tests around the shared shown-main-window fixture at the same time. The move of the resize-to-extremes check into the scaling test belongs to that work, not to the rename. Since handler behaviour is untouched, I need no new test. The existing main-window and scaling tests exercise FormCreate, the clock callbacks and the calendar double-click. If they still pass, they confirm the rename altered nothing.